When the process may use fewer processors than the machine has, the thread pool still sizes itself from the online processor count. This happens when the CPU affinity mask is narrowed or a container caps CPU time through cgroups, v1 or v2. The pool then oversubscribes.

Under a memory or thread limit the system can refuse to create a thread, and today the whole run halts with "SYSERR: Failed to create thread". I want the pool to honour affinity and cgroup CPU quotas when sizing itself. I also want it to carry on with whatever threads could be made, lowering the "thread" option and printing a note. If no thread can be made at all, the jobs should run on the calling thread. `getThreadCount` must report the final count before work is split by it.

At present `getCoreCount` returns `sysconf(_SC_NPROCESSORS_ONLN)`, floored at 1. `init` creates thread 0 with `pthread_create` and halts at once if that fails. Each pool thread then builds its part of the binary start-up tree in `_spawnChildren`. A failed child is stored as `N_spawnFail` (index plus one) together with `N_spawnErr`, and its subtree's posts are made on its behalf. `_awaitStart` then halts with the same SYSERR message. So one `EAGAIN` under a memory limit ends the run, even though the threads already made could have done the work. Separately, `getThreadCount` is a const accessor that returns the planned `N_thread` without waiting.

For sizing, the core count should be the tightest of three limits: online processors, the affinity mask, and the cgroup quota. For the mask I call `sched_getaffinity` with a `CPU_ALLOC` set. The set starts at 1024 processors and doubles on `EINVAL`, so large machines are counted correctly. For cgroups I read `/proc/self/cgroup`. A "0::path" line is the unified hierarchy; I read `cpu.max` there and also under "unified" for hybrid systems. Any v1 line whose controller list contains "cpu" gets `cpu.cfs_quota_us` and `cpu.cfs_period_us`. I try them under the listed controller name, "cpu", and "cpu,cpuacct", because mount names vary. A group is bound by every ancestor's quota, so I walk the path up to the root and keep the minimum. The quota parser treats "max", a non-positive quota (v1 writes -1) and malformed text as no limit, and rounds the quota-to-period ratio up. I make the parser and the cgroup reader callable, the reader with a root directory, so tests can point it at a fake tree.

For creation failures I considered leaving gaps in the pool. I rejected that, because bodies split work by `N_idx` and by the thread count; a missing index would leave a share undone. Instead `_settle` renumbers the surviving records 0..k-1 and frees the rest. For this to work, a thread must not cache its index or find its semaphores by position. Each record therefore carries `Hp_start` and `Hp_done`. `workerThread` and `_runJob` read `N_idx` afresh for every job, and `_release` destroys semaphores through the records. Renumbering is safe because every made thread is blocked on its start semaphore once `_awaitStart` has counted all posts. Each record gets a `B_thread` flag, set by whoever created its thread before that thread's start-up post, so the coordinator knows which records to keep.

Only `EAGAIN` and `ENOMEM` count as a shortage. Any other code is still a fault and halts, naming the first missing record. The first failure is recorded with a compare-exchange, so concurrent subtrees do not overwrite it. If thread 0 itself cannot be made, `init` settles immediately, so the count it returns is already the real one. When nothing was made, record 0 stays without a thread. `_dispatch` then does not post it, and `_collect` runs the job inline on the calling thread, outside the dispatch's lock.

`clear` must mark such a record ended instead of posting it, and must join only records that have a thread; `_joinEnded` likewise. Later components read the thread count from the option, so I lower "thread" through `assign` and `refreshMember` when it is higher than the final count. `getThreadCount` becomes a waiting call. I also add a non-waiting planned count for code that only picks serial versus pooled work. Existing callers of the old const accessor probably need a look. Thread creation goes through a replaceable pointer, `H_makeThread`, so tests can refuse chosen records.

A test should run each case in a child process, refusing given records with `EAGAIN`, including one in the middle. It should check three things: the count taken before the first run is the short one, every item of a split job is done exactly once over two rounds, and the indices seen are exactly 0..k-1. When every record is refused, the bodies should run on the caller. A non-shortage error should still halt. Parser cases for `cpu.max` text and ancestor quotas in a fake tree are worth pinning down too.